Two test files each keep their own private copy of the same helper that turns a Quil expression into its written text, without the picture name. The copies can drift apart. Tests need one shared version that any test file can call.

Right now two test sources each define TextOf inside an anonymous namespace. Each copy builds a StringArchive, clears m_bPicNameWritten through a const_cast, writes the root node with WriteNode, and returns the archive's output. The bodies are identical, so a change to how expression text is produced has to be made twice, and a third test file would need a third copy. I want one external definition. It goes in this test support file, which now pulls in the archive and expression headers. The shared test header gets a declaration next to a forward declaration of CQuilExpression, plus <string>, and both anonymous-namespace copies go away.

I'm keeping the const_cast and the reset of m_bPicNameWritten exactly as they are, so every caller gets the same text it got before. No test should need to change. The main risk is at link time: some other file may still define TextOf at namespace scope, and that needs a look. Existing tests that compare expression text should keep passing unchanged.